Today every window can call any of the program's own commands: only plugin commands are checked against per-window grants. The popup and logs windows can therefore read or change settings, the key and profiles, and any page can emit any event name, including names the native side uses for deep links, store changes, log records and tray actions. Each window should be limited to what it actually calls, and pages should emit only the events they send one another. Commands added later should belong to "main" only.

Right now isCommandGranted returns true early for any command that does not start with "plugin:", so the per-window sets in commandGrants only ever limit plugin calls. The popup's set is just the shared base, yet it can still call settings_set or set_tray_status. The emit command in the native registration passes any event name straight to host.events.

I'll make the grants decide for own commands too. An unknown window gets nothing. A listed command is granted. Beyond that, only "main" may call unlisted own commands, and still not unlisted plugin ones. I could list every command under "main" instead, but then each new command would need an entry, and a forgotten one would break the main window. The default-to-main fallback keeps new commands reachable there and nowhere else. Because of this, the windows need their real calls listed. The popup gets hide_popup, corrections_mark_suggestion_selected and learning_save_unit. The logs window gets read_logs. store_get goes into the shared base, since every page reads the store. For events I'll add a fixed set of page-to-page names, plus names starting with "e2e-" when a test session is running. The emit handler checks that and replies with a refusal naming the event and the caller's window.

The old test that the popup has the least no longer fits, because the popup now holds commands the logs window lacks. The tests should check that "main" may call whatever any window may. They should also cover popup and logs being refused the key, settings and profile commands, an unlisted command being main-only, an unknown window being refused even store_get, and native event names being refused both in and out of a test session.